The new "fgf render" command draws a sheet of a document into a PNG, SVG or BMP picture. Nothing tracks how long that takes on a large document, so a slowdown in reading, drawing or writing the picture would go unnoticed. The benchmark suite should time rendering of the 1000-statement generated sheet to both SVG and PNG, in process, so it can be checked against the targets of 50 ms for SVG and 100 ms for PNG.

The benchmark file already builds a large document with GenerateSheet and times operations like BM_OpenThousandSheets. It does not cover rendering. The "fgf" front end only execs a separate fgf-render helper. Timing through a process launch would measure startup and exec instead of the work, so I'll call RenderDocument directly with a GRenderRequest. That is the same entry point the helper probably uses. RenderDocument reads from a file, so I'll write the generated document's DocumentText to a fixed path under /tmp once, in a static initializer. Both benchmarks then share it, and the file write is kept out of the timed loop. Each loop iteration still reads and parses the file, because that is part of what the command does. I'm relying on the request's defaults for sheet, size and theme, which I expect to be the first sheet at 950x550. That still needs a check against RenderDocument.

One helper, RenderGenerated, takes the extension, and BM_RenderSvg and BM_RenderPng pass ".svg" and ".png". Both report in milliseconds. If a render fails, the loop calls SkipWithError with the returned message and breaks, so it never reports a meaningless timing. If the fopen fails, the source file is simply not written, and the render error then surfaces through that same path. The output picture is removed at the end. The .fgf source stays in /tmp for later runs. The new render/RenderDocument.h include is the only other edit this file needs.